A publish run's end is slower than its frames justify. The last acknowledgements of a run, and the acknowledgement of the final status, arrive tens of milliseconds late. The cause is the broker holding small packets back while this side delays its TCP acknowledgements. Once the sensor loop ends, queued publishes should go out without waiting for more to join them, and incoming data should be acknowledged at once. That way a short run, even a one-frame one, finishes promptly.

Right now MqttConnection coalesces publishes while running. The coalesce_ timer waits for more publishes to join before writing, and flushNow_ skips that wait only when a SUBSCRIBE or DISCONNECT is pending. At the end of a run nothing more is coming, yet the leftover frames and the final status still sit through the coalescing wait. On the read side there is a second delay. The broker uses Nagle's algorithm, so it holds a small packet until its previous one is acknowledged, and our kernel delays that acknowledgement. The final PUBACKs therefore trail by about 40 ms.

I'll add a public writeAtOnce() that sets flushNow_ and, if the connection is still live, calls afterCall() so anything queued goes out now. The flag has to outlive a reconnect, so BrokerLink keeps its own writeAtOnce_ and applies it to each new connection after a successful start(). cmdPublish calls endOfFrames() before the drain wait, and publishStatus also calls it. For the read side I'll set TCP_QUICKACK on the socket before every mosquitto_loop_read. Quick-ack mode does not persist on Linux, so it has to be re-armed on each read. It is guarded by #ifdef because not every platform has the option. That approach is cheaper than asking the broker to change its Nagle behaviour, which we can't control. The benchmark should record a one-frame run of both watch and publish, taking the best of five, so the fixed cost of a run is pinned down and compared.